When a ZIP end-of-central-directory record holds a real 32-bit directory offset but a saturated entry count of 0xFFFF or a saturated directory size of 0xFFFFFFFF, the reader trusts those capped values and ignores the ZIP64 record. Writers produce this layout when an archive has more than 65,535 entries while the offset still fits in 32 bits. The result is that only 65,535 entries get listed. The reader should use the ZIP64 end record whenever either value is saturated and a ZIP64 record is present. When no ZIP64 record exists, it should keep the 32-bit values and report no ZIP64-related error.

Today findEndRecords reads the 32-bit end record and looks only at the directory offset. If the offset is not kNotSet32, it takes the 16-bit total-entries field, the offset and the 32-bit dir size, and returns true. Only a saturated offset sets m_zip64 and sends it on to the locator and the ZIP64 end record. An archive whose offset fits but whose count is 0xFFFF, or whose size is kNotSet32, is therefore read as if those capped numbers were exact. The count case is the damaging one, because the directory walk stops at 65,535 entries.

I want the saturated count or size to trigger a look for the ZIP64 record as well. For that, the locator-and-record logic has to be callable from two places, so I'm moving it into a helper, readZip64End, which takes the source, the file size and endPos, and declaring it in the class. The saturated-offset path stays strict: it sets m_zip64 and returns whatever the helper returns. The new path is speculative. Many archives legitimately have no ZIP64 record, so a failed attempt there must not leave an error behind or clobber state.

To make that work, I save errorText() along with the 32-bit count and size before calling the helper, and if it fails I restore the error with setError(before) and the count and size by assignment. I also rewrite dirOffset, even though the helper writes no fields until it has succeeded. To make sure of that, I'm reordering the helper so it assigns m_entryCount, m_dirOffset and m_dirSize only after both signatures check out and any extensible data has been read. The extensible bytes go into a local vector and are added to m_data only once everything has succeeded, so a failed attempt never leaves a stray m_extensibleIndex. The length check against what follows the record stays where it is, before the allocation.

I'm choosing this over a simpler "always look for a locator" approach because only a saturated value signals that ZIP64 data should exist. I'm choosing it over hard failure because a genuine 65,535-entry archive with no ZIP64 record has to keep reading. One edge case: a 0xFFFF count with no ZIP64 record means the walk goes on past the real entries. Any error from that should come from the directory read, not from a ZIP64 complaint.

For tests, the builder needs an option that writes the ZIP64 record and locator but keeps the true offset in the 32-bit record. A test with three entries should then report no error, zip64() true, a count of 3 and all names. A second test sets the entry count to 0xFFFF with a single entry and no ZIP64 record. It should report zip64() false, keep 0xFFFF as the count, and produce an error from reading the central directory rather than a ZIP64 signature message. The existing ZIP64 signature and extensible-data tests should keep passing unchanged.